The main window's header is a little untidy. One forward declaration is out of alphabetical order, and two private members carry full-line comments above them when the rest of the header reads better with short trailing notes. This is cosmetic only and should not change behaviour.

The header forward-declares several classes. PointListView sits after QLabel, which breaks the alphabetical run that CanvasWidget, FaceButton and PointModel follow. The private section also explains speakForTheGame and m_sizeRefused with comments on their own lines, and the one on m_sizeRefused takes two lines to describe a size that a window manager forced on the window and that the window asked to take back. None of this is wrong, but it reads unevenly next to the uncommented members around it.

I am moving PointListView up so it sits between FaceButton and PointModel. I am also turning both comments into trailing ones that keep their meaning in fewer words. The declarations stay as they are: same names, types, initializers and order. Nothing that includes this header should see a difference, so no other file needs to change and there is nothing new for a test to pin down beyond the project still building.